Five dialogs (pattern operation, event form, multi-chart source, pattern template, statistics) each build the same OK/Cancel button row by hand. In every one, OK closes only after the dialog's own check passes, and Cancel rejects. The copies can drift apart. I want a single shared way to build this footer so all of these dialogs behave identically.

Today each of TPatternOperationWindow, TEventForm, TMultiChartSourceDialog, TPatternTemplateWindow and TStatistics does the same steps. It creates a QDialogButtonBox, adds Ok and Cancel, appends the box to its outer layout, and wires OK's clicked signal to a lambda that calls accept() only if TryAccept() returns true. It also connects rejected to reject. Each stores the OK button in ok_ so it can enable or disable it later. I'll move this into the qt_util helpers next to FitOnScreen. The helper takes the dialog, a QBoxLayout, and a std::function<bool()> for the acceptance check, and returns the OK button. A free function with a callback fits better than a base dialog class, because these dialogs share nothing else.

The header only needs forward declarations for QBoxLayout, QDialog and QPushButton, plus <functional>. The real Qt includes go in the .cpp. The lambda must move tryAccept into its capture, since the helper's parameter goes out of scope once it returns. The button box stays parented to the dialog, and the connections use the dialog as context, so lifetimes don't change. I should check that each dialog still gets the same footer. OK must not close the dialog when the check fails, Cancel must reject, and the returned pointer must be the real OK button.